Colour scans come out wrong. A three-sample, line-sequential sheet should arrive as red, green and blue planes and be saved as a 24-bit bitmap, simplex or duplex. Today the announced bytes-per-line covers only one plane. Consumers need the whole line, with all its planes, as the settings count it.

In DecodeThread, when the first strip is announced, the engine puts kItemBitsPerSample and then kItemBytesPerLine on imageQueue_. Right now the second value is strip->bytesPerLine. For a line-sequential colour image that is the size of one plane, while the line actually holds three planes, each bytesPerLine long. So anything that sizes lines from the announced value reads only a third of each line. I plan to announce strip->Stride() instead, cast to std::int32_t. Stride already accounts for the arrangement: it is bytesPerLine for pixel-interleaved or single-sample images. That means monochrome output stays the same.

This matches the CImage side. Create now allocates planes × bytesPerLine × lines. CreateLike keeps the per-plane bytesPerLine rather than passing the stride, so a copy keeps its planes where the original has them. A sim test should scan a three-sample sheet and check that bytesPerLine is one plane (both sides), that Stride is three times that, and that the planes sit at the right offsets. A command-line test should confirm 24-bit bitmaps for both simplex and duplex.